A player can't leave a game's room without dropping their lobby connection. When a host closes a game, other players' join lists keep showing it until they refresh. Players need a way to leave a room in place. When a hosted game closes, everyone logged in should be told at once so stale games drop from every list.

The schema table in Schemas() maps each message type to its field specs, and decoding checks payloads against it. Any type without an entry is rejected as "unknown message type". Two new wire messages are coming. One is a leave request from client to server with no fields. The other is a server notice carrying the closed game's name. Both need entries here, or the decoder will refuse them. The leave gets an empty field list, so a trailing byte should fail with "bytes after the last field". The notice gets a single text bounded by kGameNameMax, the same limit as the other game-name fields.

The wire format changes, so the protocol version goes to 2, and version 1 frames get refused. A test should pin down several cases: a bare leave decodes; a leave with an extra byte fails; the notice decodes its name; an over-long name fails with "text longer than its limit"; and a missing length fails with "text length missing".